The private X server that the office tests run against resets when its last client disconnects. The office opens and then closes a first connection while it starts up, so its next connection is refused and it fails to come up. The server should behave like a normal user display and stay available.

XServer spawns /usr/bin/Xvfb on a free display and reads the display number back through fd 3 via -displayfd. It also sets a 1024x768x24 screen and turns off TCP listening. By default Xvfb resets when its last client disconnects. The office connects once during startup, disconnects, and then connects again, and that second connection arrives while the server is resetting and gets turned away. I could make the office side retry, or keep a connection of our own open to pin the server. Both options add moving parts. Passing -noreset to Xvfb is simpler and matches how a user's real display behaves, so I'm adding it to argv before the nullptr terminator and updating the class comment to explain why.

Spawn failure handling stays as it is: m_pid is set to 0 if posix_spawn fails. A test should start the office against this server and check that it reaches a usable state. Ideally it would also open and close a client connection, then connect again and confirm the display is still accepting connections.